The About Quelvo entry is only reachable from the window's system menu. Right-clicking on the main window's face should bring up the window's own menu, and that menu should offer "&About Quelvo..." and open the About box when it is chosen. Users expect it there.

Today the About box is tied to the system-menu path. onSysCommand with the SysAbout id opens the dialog, and other commands such as 0xF020 (minimise) fall through to default handling. A right click on the window itself gives no way to reach About. I want the window to handle its context-menu event by popping up a menu through the same UI abstraction the other popups use. That way the test's fake ui can record the popup items and answer with a chosen id. The menu reuses the existing SysAbout id and routes the choice through the same About path, rather than a second dialog route, so the title and behaviour stay identical.

The test should send a mouse QContextMenuEvent at a local point with a matching global position. Then it should check three things: the About dialog title appears, the recorded popup holds exactly one item, ids::SysAbout, and that item's text is "&About Quelvo...". Any other menu items would break that exact match, so I keep the menu to the one entry.